The multi-pose mesh occlusion tester draws every triangle of the mesh in every pass. Meshes made for printing often cut each flat face into many small triangles, for example a cube face split 32 by 32. That makes each pass draw far more triangles than the shape needs, and the cost repeats for every pose. I want passes on such meshes to draw much less geometry, with the same depth and the same visibility answers. Finely split cubes, L-blocks and the can should be tested at the tracking resolutions.

Today the tester keeps mMeshVertices and mMeshIndices and draws them through one vertex array and index buffer. pickFrontTriangles already trims back faces when mSkipBackFaces is on. It reads mMeshIndices directly and projects every one of mMeshVertices for each pose. Back-face skipping roughly halves the work, but a face split for print still costs its full triangle count. A flat region has the same depth and visibility whether it is drawn as a few triangles built from its outline or as its many original triangles.

I plan to compute the merged triangulation once in the constructor using MergeFlatRegions and upload it as a second index buffer with its own vertex array. That array shares mMeshVertexBuffer and the instance matrix attributes. A flag, mMergeFlatRegions, on by default, picks which set a pass draws. I prefer this to replacing mMeshIndices, because keeping both lets the flag turn merging off, and a test can compare the two directly.

pickFrontTriangles then has to take the index list and the set of vertices that list uses. Once merging is on, many interior vertices are no longer used, and projecting them for every pose is wasted work. So I precompute mMeshCorners and mMergedCorners as the used vertices, each once and in order, and ignore out-of-range indices. The draw sites still need a look so they bind the matching array and count.

The test should cover the cube split 32 by 32 at both resolutions, the split L-block, and the can, with passes of near and scattered poses, some cut by the near plane or the image edge. Points off the surface must match point for point. Points on the surface tie with the mesh's depth and can round either way, so for those I only require that nearly all match.